The helpers in the x11window namespace (clearTitle, offerFunctions, frameExtents and maximiseAllowed) only accept a non-const QWidget pointer. Callers that hold a const widget, such as a const member function or a function given a const reference, cannot pass it without a const_cast. That is noisy and hides intent. The helpers only read the widget to find its native window. They should accept const widgets, both on X11 builds and on builds without X11.

Each of these four functions starts by calling target(window) to get an xcb connection and window, then works on the server side. The widget itself is never changed through the pointer. The non-const parameter is therefore only a matter of signature, and it forces callers with const widgets to cast. I'll change the parameter to const QWidget * in the declarations and in both sets of definitions: the X11 implementations and the empty fallbacks after #else, which return std::nullopt or do nothing. If only one set changes, non-X11 builds either fail to link or quietly overload. The atom helpers take no widget, so they stay as they are.

For this to compile, target() must already accept a const QWidget *, or be changed to. It probably reads things like winId() or windowHandle(), and whether those have const overloads needs a check. If one doesn't, target() needs a small adjustment rather than a cast at every call site. Existing callers that pass non-const pointers keep working through the implicit conversion. There is no behaviour change, so a test only needs to confirm that the helpers can be called with a const widget pointer on both kinds of build, and that results such as frameExtents stay the same.